Several places in the codebase each carry their own hand-rolled ASCII lowercasing. Some use the locale-dependent std::tolower, and some do manual g_free bookkeeping. The GTK theme lookup is one of them. It should share one lowercasing helper with the rest of the code and free its GLib string automatically, so that its behaviour matches elsewhere and cleanup stays simple.

Right now theme_name reads "gtk-theme-name" into a raw gchar*. It copies that into a std::string and frees it with g_free by hand. Then it lowercases the copy in place with std::tolower over unsigned char. That call depends on the locale and duplicates what the passkey, permissions, URL and language code each do on their own. I'm pulling those copies into one shared ascii_lower, and this file should call it too rather than keep a variant that can behave differently on non-ASCII bytes. For a theme name checked only for the substring "dark", ASCII-only folding is all that's needed.

I'll mark the pointer g_autofree so the manual free goes away, and pass ascii_lower the pointer or an empty string when it is null. The dark decision stays the same: prefers_dark_theme() or "dark" anywhere in the lowercased name. The header must be included. A test should pin down that names like "Adwaita-Dark" and "Adwaita" map to dark and light, and that a null theme gives light unless dark is preferred.